The shell command tests check pairs in a roundabout way. They load the application folder, flatten each pair into a "source>target" string, and split those strings again to compare absolute paths. A refusal case rebuilds the hex-encoded pairs file by hand. The refusal table also repeats the nested-pair and root-target checks, which are the pair rules' own concern. I want these tests to compare the pairs file exactly as the program writes it, to use the shared end-to-end helpers, and to keep only one refusal each for `pair add` and `pair set`.

At present `ChangesAreWrittenAsTheWindowWritesThem` describes each case's pairs as strings like "src>dst". After the command runs, it splits each string at '>' and maps both halves through `dir_.Path`. It then compares the result with `PairFolders()`, which runs `LoadApplicationFolder` on the home folder and joins each `FolderPair`'s Source and Target with '>'. That round trip goes through the loader, so it tests what the loader reads back, not what the command wrote. The string encoding is also fragile: a path containing '>' would split wrongly. The refusal test, for its part, builds the expected Vorn.w text inline with `EncodeHexPath` and the quoting and CRLF written out by hand.

The end-to-end fixture now has a `PairLines` helper. It takes pairs of names relative to the test folder and returns the pairs file text as the program writes it: quoted hex paths, a comma between them, CRLF at the end of each line. `Pairs` now calls the same helper, and `Pair` goes through `Pairs`, and so does the once test's missing-target case. That gives me one definition of the on-disk form. The cleanest change is to hold the expected pairs as a vector of (source, target) names and compare `dir_.Read("home/Vorn.w")` against `PairLines(c.pairs)`. It is a stricter check than going through the loader, because the byte layout of the file the command leaves behind now matters. That is the point of a test named after writing as the window writes. The `PairFolders` helper then has no users, and I drop it.

I could keep the loader comparison and only replace the string split with a pair type. But that would still test the parser, not the writer. It would also keep a second notion of what a pair looks like in this file. Comparing bytes also covers the `pair remove` case directly: an empty list gives an empty string, so the file must be empty afterwards, not merely hold no pairs once parsed. That is worth confirming against what `pair remove` actually writes when the last pair goes. If it writes nothing, the two agree. Otherwise the expectation has to say so.

In the refusal table I remove the three cases about a target inside the source, a source inside the target, and a target at the system root. Those are rules about which pairs are dangerous. They belong to the pair rules' own tests, and the safety e2e test still covers some of them. I keep "settings or logs" as the representative refusal from `pair add`, and "exclude each other" as the one from `pair set`. A short comment above the test says so, so nobody adds the rule cases back. The check that nothing was written now uses `PairLines({{"src", "dst"}})` instead of the inline encoding, so both tests spell the file the same way.

A few edge cases need care. The `pair add` case passes relative paths, including "bak/" with a trailing slash. The expectation is {"other", "bak"}, so the stored target must come out as `dir_.Path("bak")` with no slash. The byte comparison will catch it if normalisation ever changes. The `pair set --source` case passes an absolute path, and its expectation is {"other", "dst"}. Both go through `dir_.Path`, so the starting form does not matter.

The test should pin down three things: the exact Vorn.w contents after every successful command, the unchanged Vorn.w and Vorn.ini after every refusal, and the existing key and whole-ini checks, which I leave as they are. The `Key` helper stays, because the keys are still read through `IniFile`.